Robust tracking can already normalise lighting using the whole frame's brightness, and it can apply background handling only near the targets. Neither path is tested on threads for these cases. Brightness taken straight from a BGR frame, as it would read after HSV conversion, has no bit-for-bit check against OpenCV. The background-near-targets option is also not checked for giving the same results on two and three threads as on one. Both should be covered so that threaded runs stay deterministic in every robust configuration.

The banded-preparation tests now check that the threaded mean brightness matches cv::mean bit for bit on HSV frames of several sizes and seeds, plus a full-size white frame that overflows 32 bits. They also check that a robust session on a textured scene with dimming light gives identical results on one, two and three threads. Brightness is now also computed directly from BGR frames through ofBgr, so the HSV conversion does not have to happen first. That path needs the same exactness guarantee. The expected value should come from cv::cvtColor with COLOR_BGR2HSV followed by cv::mean. I will feed the random frame in as if it were BGR, because any three-channel data works as input. I'll put this inside the existing size and seed loops.

The background-near-targets setting limits work to regions around the boxes. That probably changes how bands are split across threads, so it deserves the same thread-count check as the whole-frame case. I'd rather not copy the long robust test. Instead I'll make it a value-parameterised suite over a bool and set settings.colour.background.nearTargets from GetParam(). The test names will read WholeFrame and NearTargets so a failure says which mode broke.

Everything else in the robust test stays as it is: the scene, the 24 frames, the per-thread settings and the comparison against the single-threaded run. The test should pin down exact equality of every result across thread counts in both modes.